Installing a game from an archive does not work: the prepare, install and cancel archive commands all answer "not implemented". A user who has a downloaded archive, which may be password-protected, cannot preview its contents, pick the executable, finish the install or back out of it. All three steps should work end to end, and a normal exit of the launcher should not leave half-prepared archive files lying around.

Right now the `prepare_game_archive`, `install_game_archive` and `cancel_game_archive` entries in the command table parse their arguments with `ZOVA_ARG` and then return `not_implemented(call)`. They never use `App`, which is why their first parameter is unnamed. I'll put the real logic in a dedicated archive_install module and keep the table entries as thin adapters, the same way other commands delegate to their own modules, for example `settings::set_discord_presence`. So I add the include, name `app` in all three entries, and hand off the parsed arguments. Prepare also needs `call.window`, because picking a file when `path` is absent and asking for a password probably both involve the calling window. Install and cancel no longer need `call`, so it becomes unnamed there.

Prepare is the awkward one. Its result is an optional preview, and the error type is not a plain string. I map it through `archive_install::error_value` into `Answer(std::unexpected(...))`, and wrap the success value as `std::expected<std::optional<ArchivePreview>, std::string>` so that `answer` can serialise it. An empty optional probably means the user cancelled the picker. Preparing creates staged files, so the host's main needs to call `discard_staged(app)` after the loop finishes and the reader joins, before `exit_now`. Tests should cover: preview with and without a password, a wrong password turning into an error value, install using the chosen executable and `catalogId`, cancel removing the staged data, and nothing staged being left after a clean shutdown.